The log-line marking in the EEPROM monitor still assumes one fixed-size image array and checks bounds with the global `InImage` and `kPageCount` limits. Images are becoming sized objects whose length varies, as the backup scratch image now does. Marking should follow the real size of the image and marks it gets, so it never indexes past either one.

Today `MarkFromLogLine` takes two fixed `ImageArray`s. It stops a write run with `InImage(pos)` and guards the page case with `page < 0 || page >= kPageCount`. Both checks rely on a compile-time image size. The serial read paths now take `Image` and size their work from `image.Size()`, and the backup builds an `Image` of `offset + size` bytes. So an image passed here may be shorter than the old constant, and the global checks would let writes run past its end.

I switch the signature to `const Image&` and `Image&`, matching the header. The write run stops on `marks.Holds(pos)`, since marks is the only thing it indexes. The page case returns true, still counting the line as matched, unless both image and marks hold the whole page of `kPageSize` bytes from `page * kPageSize`. `ReplayLogLine` gets the same treatment, checking both objects.

Tests should check three things. A run stops at the end of a short marks image. A page that only partly fits changes nothing but still returns true. Full-size images behave exactly as before.